Looking up a card on the card table scans the whole deck every time: finding a card's record, reading its state, and setting its state or owner. The referee does this constantly while it plays hands, so whole games run slower than they need to. I want these lookups to be fast, but their answers must not change at all. A lookup must still return what the first record with that id says. A change of state or owner must still reach every record that shares the id. This must hold however the deck was built, reset, emptied or edited in place.

Today `RecordIndexOfCard` walks `m_deck` from the front and returns the first record whose `nCard` matches. `SetCardState` and `SetCardOwner` walk the whole deck and change every matching record, then return the old value. The referee calls these on every step, and `PlayCards` runs a lookup for each discard slot, including empty ones that hold -1. The cost comes from the linear scan, not from any single caller. `Reset` also calls `shrink_to_fit`, which throws away the deck's storage before every deal.

My plan is a table from card id to position in the deck. `Reset` fills it with -1. I will not trust the table blindly, because the deck is a plain vector that code can clear or change in place without going through `Reset`. So an indexed answer is used only when the position is inside the deck and the record there still carries that id. Otherwise the lookup falls back to the old scan. Ids outside the table's range, such as 700, also take the scan. Where the table gets filled when a deck is built probably needs a look. It must point at the first record of an id, or the "first record" answer breaks.

Duplicate ids are the real trap. A fast path that changes only one record would leave the others stale. So the setters use the index only while the deck is known to hold unique cards, and `Reset` restores that assumption. Clearing the flag when a duplicate goes in still needs checking. I will also drop `shrink_to_fit` so the storage is kept for the next deal, and make `PlayCards` skip slots below zero before looking anything up.

The test should build a deck with a repeated id and one id beyond the index. It should check that the first duplicate is returned, that both duplicates change state and owner, that the large id is still found, and that a missing id gives -1 and `CARD_NOT_IN_DECK`. After a `Reset` and a deck in a new order, nothing from the old deck may be answered. Then it should edit a record in place, clear the deck without a reset, rebuild it, and check that every lookup follows the current contents.